The bench stall probe reports, for the GUI thread's longest stall, how long it was, how much CPU the thread burned in it, and how often it blocked or was preempted. None of these show whether the thread stalled because it was page-faulting. The work thread now runs at a lower priority, so the stalls that remain need a clearer cause. The probe's report should also give the GUI thread's minor page faults during that longest stall, so a memory cause can be told apart from scheduling or blocking.

Today the probe samples on a 5 ms timer. At each tick it reads wall time, thread CPU time and the voluntary and involuntary context switches from thread_switches(), which calls getrusage with RUSAGE_THREAD. When a gap beats the current longest, the probe keeps its busy time and the switch deltas. The printed summary lists blocked_in_longest and preempted_in_longest. Minor faults show up in the same rusage struct as ru_minflt but are thrown away. A stall with high busy time and few switches could be the thread touching fresh pages, and right now there is no way to see that.

The cheapest fix is to capture ru_minflt inside the getrusage call that already happens, not to add a second one. Widening the returned QPair would change every caller, so I keep the count in a file-level minor_faults that thread_switches() updates as a side effect. This only works because the probe calls thread_switches() before it uses minor_faults in the same tick. The order matters: the delta minor_faults - last_faults has to be taken in the same branch that records longest_switches, and last_faults has to be updated next to last_switches. Otherwise the fault count would cover a different window than the switch counts. The new fields start at zero, just like the switch pairs.

The summary then gains a faults_in_longest line, printed with %ld from longest_faults, after preempted_in_longest. Any script that reads the key=value output should still parse it, since only a key is appended; this probably still needs a look. A test should check that the key is always printed and that its value is zero or more.